Running `tavrik-cli fill` on a root folder that does not exist is handled poorly today. The tool prints a German access-error line, exits with status 1 as if the run had partly succeeded, and can still print output. A missing root folder should be treated as a usage-level problem. The tool should print only a conventional "tavrik-cli: PATH: system reason" line on standard error, print nothing on standard output, and exit with status 2. Scripts can then tell "bad arguments or missing folders" apart from "failures during the run".

At present, a fill whose right root is missing goes through the scanner. The scanner reports "Zugriffsfehler 2 auf 'PATH/'" through the console host's message box, that counts as a failure, and the exit status is 1. I am reworking the command-line front end so that usage errors and missing folders share exit status 2; the unknown `--on-error` answer test also moves from 64 to 2. For fill, that means checking the given roots up front. If one cannot be opened, I print "tavrik-cli: " plus the path as the user typed it, then strerror of the errno, and stop before any rows are printed. Reusing the scan's message box would keep the German text and the trailing slash, and it would only happen after output had already started.

In the test I pin down all three parts. The status must be 2. Standard error must equal exactly "tavrik-cli: <path>: " + strerror(ENOENT) + newline, built with strerror so the locale's text matches. Standard output must be empty. The test needs <cerrno> and <cstring>. I also update the test's name and comment, since "exit one" no longer holds.